Two copies of the program pointed at the same program folder, for example from two workstations on a share, can compose reports at the same time. They then overwrite each other's REPORT.PRN and temp files, and one run's sweep of leftover temporaries can remove files another run is still writing. Runs should take turns on the report folder, waiting a bounded time for one another. Report files must stay whole under faults, and a killed run's temporaries must still be removed.

Today nothing stops two runs from touching the report folder together. The fault test assumes every injected Write, Close or Rename fault makes the run return 1, and it treats any file whose name starts with "REPORT" as a report file. I want one run at a time to hold the folder. On the Qt side, QtReportJobs gets a way to take that lock. Printing and PDF saving gain variants that take text already read, so the text can be read while the lock is held and then printed or saved after it is released. A plain lock with no content would work, but writing a description of the holder into it helps anyone who finds it stuck. That description is optional. If writing it fails, the run carries on, so the first Write fault must now end in status 0 and not 1. The lock's file probably sits in the home folder under a name starting with "REPORT", so the report filter narrows to "REPORT.PRN" to keep the lock out of the torn-file check.

I also lengthen the random suffix on temporary names from six characters to eight, which makes collisions between concurrent runs less likely. The leftover sweep probably matches on the suffix shape, so the planted leftovers in this test and in the DeleteNames test move to eight-character suffixes. Lookalikes such as temp1.bak and REPORT.PRN.old must still survive. The test should keep pinning three things: every report and temp file is one of the whole versions, no temporary remains after any fault, and the only tolerated fault is the first write.